Each member's route table has a stored fingerprint that is later compared to spot outside edits. Our own copying of main-table routes into those tables changes them, so the next check sees a difference we caused ourselves. The fingerprint should follow our own writes, so that only someone else's change counts. A table that has lost its default route must still be caught and the member rebuilt.

Today computeRouteTableHash lists the table with "/sbin/ip route show table N", reading the pipe one byte at a time, and hashes the result. It falls back to the current time text when the table number is 0 or popen fails. Nothing refreshes routeTableHash after AddRoute or DelRoute write copies. I want a method that re-fingerprints a member on request, with the controller calling it once the copies have settled. I'll split the listing into listTable, returning false on failure, so computeRouteTableHash and the new retakeFingerprint share it. While I'm there, I'll read in 64 KiB blocks instead of single bytes.

retakeFingerprint must not hide real damage. It skips members that are not applied. It keeps the old hash when the listing has no line starting "default ", checked both at offset 0 and after a newline, because a lost default route has to fail the next check and trigger a rebuild. A test should check that a table with its default route gets a new hash, and that one without it keeps the old hash and returns false.